The scenario runner always drives the program against the built-in emulated ASPI manager. We want the same scenarios, with the same headless window backend, fake system layer and transcript, to run against a manager that the caller supplies. That lets another ASPI implementation be checked with the existing scenario files and the same transcript lines. Today this is impossible, because the run creates the emulator itself and wires it in everywhere. The existing entry points that take only a scenario should keep working as they do now, loading the emulated drives from the scenario's "emulator" member.

Right now `Run` builds everything itself. It creates a `VirtualDriveTime` that owns its `ClockedCompletions`, and it constructs an `emu::Emulator` from `scenario.emulator` with those completions. A `CommandTap` holds that emulator. `RunSummary` gets the config and the emulator so it can record each ZEB device's committed flash before the run and hash it after. `CommandTap::GetSupportInfo` is static, and `SetUpSystem` pulls it straight into the fake system's symbols. So the emulator is threaded through four places, and nothing there can accept another manager.

I'll give the run an abstract `Manager&` and make it the one seam. `CommandTap` takes the manager. `GetSupportInfo` becomes a member that forwards to `manager_.GetSupportInfo()`, since different managers may supply different entry points. `SetUpSystem` and `PlaceManager` then need the tap passed in. The flash lines move out of `RunSummary` into `manager.Flashes()`, because only the manager knows which devices have flash and how to describe them. `RunSummary` keeps only the file bookkeeping. I add the flash events to the transcript just before `summary.AddTo`, so they still come before the file and exit lines as they do now.

Time is the subtle part. The emulator's delayed completions wait on the backend's virtual clock, and `WaitOnVirtualClock` makes the transport move that clock on instead of sleeping. A foreign manager may not keep time at all. So I ask the manager through `KeepTimeWith(clock)`, which returns a `ClockedCompletions*`. If it returns one, I build the `VirtualDriveTime` around that reference, which means it now borrows the completions instead of owning them. If it returns null, `drive_time` stays an empty optional and `configure_transport` skips the clock hookup. In that case the transport keeps its normal wait, which is probably right for a manager with real timing. The optional is captured by reference in the lambda, so it must be set before `StartOptions` is used, and it is.

I don't want a second copy of the file reading and error prefixing for the new overloads. I'll factor it into `RunFile(path, run)`, which takes a callback, and build `RunScenarioFile(path, manager)` on top. `Run` leaves the anonymous namespace so that the single-argument `RunScenario`, which has to construct the emulated manager from the scenario's "emulator" member, can live elsewhere, probably next to the emulated `Manager` adapter. The header documents that with a caller's manager the "emulator" member is read but not used, and that the manager must outlive the run. `ScenarioPackage` moves under `sim/` and gains a constructor from raw scenario JSON, which is presumably for callers outside this file.

Tests should check two things. First, existing scenarios run through the one-argument entry points produce identical transcripts, including the flash sha256/changed lines and their position before the file lines and exit. Second, a stub manager that returns null from `KeepTimeWith` and has no flashes completes a scenario with no flash events. Errors from the file path still need the path prefix on both overloads.